When a web page is imported, its preview-image tag can name any link at all, including file:, qrc: or data: links. The importer then accepts these and can read files from the user's own computer. Only images on the web should count. A page whose og:image is not a web link should fall back to its twitter:image candidate.

Today `WebPagePreview::openGraphImageURL` tries the og:image patterns first and the twitter:image ones after. It resolves each candidate against the page link and returns the first one that is valid and non-empty. Nothing looks at the scheme, so an absolute `file:///home/user/secret.png` or `data:` link from a remote page is returned as the image to fetch. I want to reject the candidate, rather than fail the whole lookup. That keeps the existing rule that a candidate which does not form a link gives way to the next pattern. So after resolving, I lowercase the scheme and skip anything other than http or https. Checking the resolved URL instead of the raw attribute also covers relative links, which inherit the page's scheme. I also update the header comment to state the rule.

In the preview test I add `onlyWebLinksCount`. It checks that a `file:` og:image and a `data:` og:image both give nullopt. It checks that a `file:` og:image followed by an https twitter:image yields the twitter link. It also checks that a relative `/x.png` on an http page resolves to an http link on the same host, so plain http pages still work.